The test drag source, a fake work desk, removes its undo-folder pages as soon as its drag ends with a move. On X11 a drag source learns only the action the target accepted while the pages hovered, before the drop is handled. If the target then fails to file the pages, or refuses them, the source has already deleted them and they are lost. The source should delete its pages only after the target has actually filed them and said so. Any other ending should keep them, so a failed drop never loses work.

Today the fake source starts a QDrag with Qt::MoveAction. When exec returns MoveAction, it deletes Page1..PageN.pdf from the UndoFolder and says "moved"; otherwise it says "kept". Its page-room socket answers only "pageroom <n>" lines, with the configured number, and stays silent with --silent. The trouble is the one the header now explains: the drag result reflects what the target accepted during hover, not whether filing worked. A later refusal or failed insertion still looks like "move" to the source.

The target already talks to the source over the page-room socket, so I reuse that socket rather than trust the drag result. After SendDroppedPages releases the lock, it sends "moved <n>" through TellSourceMoved. Tests can swap that out through a tellMoved hook. The fake source matches exactly kMovedRequest + " " + pages. Only then does it remove the pages, and it answers "ok". The removal moves out of the drag code. The drag now only logs "drag ended: move" or "drag ended: ignore". Using the shared constants kPageRoomRequest and kMovedRequest keeps both sides spelling the words the same way. A moved line with a different count falls through to the pageroom check, where the prefix doesn't match, so nothing happens. The moved check also comes before the silent check, so a --silent source still accepts moves. I think that is intended, since --silent is about page-room answers only.

The tests should check that a successful drop logs "moved 3" and that desk/UndoFolder/Page1.pdf is gone. The second drop can no longer reuse the first source's payload, because its pages are already gone. It needs a fresh two-page source, and the expected page counts and tokens change to match. A refused drop must log no "moved" and keep full/UndoFolder/Page1.pdf.